A report group can keep its rows together and reprint its header, but it cannot make each group begin on a fresh page. Report designers want to be able to ask for this per group, so that every group after the first starts on its own page. The first group should start where it normally would, with no empty leading page.

The group class holds the break field, keepTogether and reprintHeaderOnNewPage, plus header and footer bands. Nothing in it says a group should force a page break. I am adding a boolean property next to those, with a getter and setter, defaulting to false so existing reports lay out exactly as they do now. The comment needs to state plainly that the break applies to each group after the first. That is why the generator remembers which groups have already started, instead of breaking before every group header.

The break itself belongs in the paginator. It should only break when a page is open, the body already holds something, and no keep block is active. This avoids blank pages and keeps it from fighting keepTogether. The generator also has to skip the break during its collect pass. Tests should check that the first group gets no break, that later groups each open a new page, and that the flag has no effect when a page is still empty.